A full order recalculation is slower than it needs to be on large orders. To total the print counts per format group, RecalculateOrder walks the whole item list and reads each row's Aantal out of the full TOrderItem records, which are large. The per-row bookkeeping it already reads alongside is small. The totals must stay exact: after any mix of adding photos, changing counts, changing formats and replacing items, a full rebuild has to give the same register total as the incremental path. The rebuild should get faster without changing that result.

Right now RecalculateOrder makes one pass over the rows. It uses m_meta for each row's group and records the first row and the order of each group. It adds up items[r].Aantal from m_items.constData() to fill the per-group sums. That means every iteration reads two arrays, and one of them holds big TOrderItem records that each carry strings, size and price. Only a 16-bit count is needed from each of those records. I want the sum loop to read only the compact per-row meta. So RowMeta gets a copy of the count, a uint16_t aantal placed next to group and pricedVersion, and the loop sums meta[r].aantal. The only remaining touch of m_items is the one lookup per group to fetch Formaat. Caching a running per-group sum was another option, but it would add incremental state that has to be corrected on every edit path. A per-row copy is simpler and easier to check.

The risk is the copy drifting from the item. I need to find every place that writes Aantal or rebuilds a RowMeta. SetItems, SetItem and AddCheckedPhoto construct RowMeta, so they must pass it.Aantal or item.Aantal. SetFormat rebuilds the meta with version 0 and must carry it.Aantal as well. SetCount changes it.Aantal directly, so the meta copy has to be set right after that assignment inside the same try block. If the register throws EIntOverflow or ERangeError first, neither the item nor the meta changes. In AddCheckedPhoto the item is moved into m_items, so after the append item.Aantal is no longer valid. The meta push_back therefore has to come before the move. Any other writer of Aantal or m_meta elsewhere in the file still needs a look, for example row removal. Anything that erases rows from m_items must erase from m_meta in step, which it probably already does because the meta is indexed by row.

Using uint16_t matches the type of the count passed to SetCount, so I expect no truncation, though the declared type of Aantal is worth confirming. The struct does not grow at all, because the new count fits in the padding between group and pricedVersion, so it stays much smaller than an item.

For testing, the existing randomized test amountsAlwaysFollowRegister already checks each row's Prijs against a fresh register. I will extend it so that every seventh step it calls RecalculateOrder and compares Total() with the fresh register's total. That fixes the point that the copied counts agree with the items after every kind of mutation the test exercises. A stale copy after SetCount, SetFormat or an add would show up there as a wrong total.